The autopilot carries its own private picture of where the walls are. It loads that picture at start and has its own idea of how the background scrolls and wraps. It also decides what counts as a boss from a hard-coded type number or diameter. These can drift from what the game actually treats as deadly or as a boss. The autopilot should use the game's own wall and enemy-kind knowledge, so its choices match the real game.

Right now the pilot holds a `Terrain` that `Start` fills with `terrain.Load()`. Every tick `Play` passes it into `Decide(pilot->terrain, pilot->memory)`. `Policy` asks it `Deadly(level, bx, x, y)`, with its own scroll constant of 7 and no wrap of the offset. Boss handling is guessed in two places. `Play` takes a boss screenshot when an enemy's `e.type >= 10`, and the policy widens the margin when `e.diameter >= kBossDiameter`. All of this copies rules that belong to the game itself, so it can quietly disagree with them.

I'll have `Decide` take only the memory. The policy will read walls from the game's deadly area, take its scroll step and loop from `ScenePictures`, and wrap the offset the way the game does. So `Start` no longer loads anything, `Pilot` loses its terrain field, and this file includes `EnemyKinds.h` instead of the autopilot terrain header. The boss-screenshot test becomes `Kind(e.type).boss`, the same per-kind flag the policy will use.

The old terrain tests no longer apply. Policy tests should call `Decide()` with just memory. A new test is worth pinning: a castle on the dragon's line does not draw the beam, and a ghost further off still gets chased first. Replays of recorded runs probably need checking, because the wall and boss decisions can now differ slightly.